Loaded fonts currently keep a separate glyph cache for every context they are drawn in. Each context rasterises the same glyphs again, and that memory stays tied to the context until its fonts are released. A program that draws one loaded font in many contexts, or that forgets to release fonts before destroying a context, wastes memory. Glyphs of a loaded font should be rasterised once and shared by all contexts. Their memory should be firmly bounded and belong to the font, and a context destroyed without release should leave almost nothing behind.

Today the header says glyphs of a loaded font are rasterised at their first output in each context and kept in a bounded cache per font and context, freed along with the context's fonts. Memory is therefore multiplied by the number of contexts. Glyph pixels also depend on textoverlayReleaseFonts being called, and a context destroyed without that call leaks a cache for every font it used. The pixels do not depend on the context, so I am moving the cache onto the font itself. It is shared by every context and freed by textoverlayUnloadFont. Per context, the only thing left is the record of display lists, so the note on an unreleased context can now say what it costs: a 40-byte record on 64-bit systems and nothing of any loaded font.

The cache needs firm limits. I am setting them at 1024 glyphs and 2 MB of pixels, with least-recently-used eviction once either limit is passed. A single glyph larger than 2 MB is still kept, alone, so that it can draw. A fully associative map with no hashing into fixed slots means two codes never compete for one place. Tests should check that an oversized glyph is still cached, that eviction is triggered by the glyph count as well as by the byte total, that two contexts share the rasterised glyphs, and that unloading frees everything. The implementation and any sizeof assumptions behind the 40-byte figure still need checking.